The movie cover's file filter, starting folder, placeholder image and edit-control name are hard-coded in the manager page. They duplicate what the movie field list should already describe. The cover field's own description should be the single source for these details, so the page and the field list cannot drift apart.

Today the CoverPath entry in MovieCollection::fields() only says the field is hidden and also shown in a picture box. MovieManagerPage then repeats the cover details itself. It hard-codes the JPEG filter string, the "photo\\image" start folder and the "new_movies.jpg" placeholder, and it sets the path text through the literal "Image_Add2". If anyone edits the field description, the page silently keeps the old values.

I'll give the cover field a picture descriptor carrying the format, start folder and placeholder. I'll also switch from hidden().also(InPictureBox) to show(InPictureBox). That swap probably changes the visibility semantics, so how storage treats show versus hidden needs a check. The page then reads everything through fieldForColumn(CoverPath), resolving the folders with m_shell.dataFolder().path instead of dataPath. RecordField needs placeholder, startFolder, format and control members, plus a picture builder. A test should check that the cover field exposes exactly these three strings and that fieldForColumn finds it.